Map names from the map list have no check like the one mod names have. A map name with a blank, "+", ";", a quote, "/", a control character or a character the data files' code page cannot hold can split into several game arguments. It can also come back from maps.tvn as a different name. Such names should be rejected before they are used.

This file already has isSafeModName and isSafeFolderName, but maps get no check. I want an isSafeMapName that walks the name as UTF-8 with decodeUtf8. It refuses any code point that isControlCharacter flags, which covers C0, DEL and C1. It also refuses blank, "+", ";", '"' and "/". Working on decoded code points rather than raw bytes matters because C1 characters arrive as two-byte UTF-8 sequences. After those checks the name must also survive the code page round trip. The empty name passes, since it is an empty map of its own.

The round-trip helper holdsInCodePage currently lives in the settings code. I'll move it here and declare it in this header, and drop it from the settings file and its header. isControlCharacter has to be public in text.h. Tests should cover each rejected character, a C1 code point, a name the code page cannot hold, an ordinary name, and the empty name.